Several tests in the re-conversion suite only pass where the C library words errors exactly as glibc does: they expect "Input/output error" and "Too many open files" spelled out. They break on any other library, though the program behaves correctly there. One fault test is also fragile. It makes the second `access` call fail, on the assumption that the dynamic loader's own look comes first, so it hits a different call under another loader or preload. Nothing checks that a read of the raw file or its header sidecar interrupted by a signal leaves the output unchanged. The tests should hold whatever the platform, and that case should be covered.

Today the expectations paste glibc's wording into the strings. This happens in `NamedTemporaryFilesGoWithTheNextRun`, in the `fsync` case of `ASetThatLeavesFilesForTheNextConversionSaysSo`, in all three cases of `AFileThatCannotBeBegunSaysWhichStepFailed`, and in the non-FIFO branch of `AnOutputThatCannotBeReadIsSaidForWhatItIs`. The program itself reports the system's reason, so the tests should compare against whatever `std::strerror` gives for the injected errno. That means `EIO` and `EMFILE` here, and it works whatever the library or locale. Where a `Case` struct carries the expected text, `says` has to become a `std::string`, because a `const char*` cannot hold a string built at run time. In `AFileThatCannotBeBegunSaysWhichStepFailed` I keep the step's own words in `says` and append `" (" + strerror(EIO) + ")"` in the check. That leaves one place that knows the message's shape.

The `access` case is the deeper problem. It injects EIO at the second `access` call because the first is the loader checking for its preloads. That ties the test to one loader's habits: a loader that skips that check, or a preload that adds calls, moves the fault onto the wrong call. Raising the count does not fix this; the count itself is the guess. strace can restrict tracing to calls on a given path with `-P`. So `Traced` gets a final `path` argument. When it is non-empty, `-P path` goes into the strace arguments, and only calls naming that path are counted and faulted. The `access` case then targets the output folder and uses count 1, the first look at the folder.

The path has to be spelled as the program passes it, because `-P` matches the program's spelling. I give `dir.path() + "/"`, assuming the program names the folder with a trailing slash. If it does not, nothing is injected and the test fails on exit code 0, so a wrong guess shows at once rather than passing silently. The other cases leave `path` empty, and their earlier behaviour stays as it was. All the defaults before `path` keep their values, so existing callers of `Traced` are untouched.

The new test covers EINTR on reads. It builds a reference folder holding the earlier set plus a `.kvlhdr` sidecar that sets the station name. It converts that once for the expected state, and it asserts that the sidecar's edits actually reach the set, so the test really exercises the sidecar read. Then, for the raw file and the sidecar in turn, it runs once with the read fault in counting mode, which writes how many reads matched that name into a capture file. It asserts that the count is above zero. After that it runs once per read, interrupting just that one with EINTR, and expects exit 0 and a snapshot equal to the reference. The fault is limited to one file through `KVL_FAULT_NAME`, using the existing `Fault` helper with `"raw-read"`.

The edge cases follow from that. The first read and the last read, probably the one that sees end of file, are both included, because the loop runs from 1 to the counted total. Scoping by name keeps reads of the library or of earlier outputs from shifting the count between the counting run and the faulted runs. Each faulted run uses a fresh folder set up the same way, so no run sees another's leftovers.

Other test files need the same treatment so that the suite is consistent. The output-set unit tests compare against `strerror(EIO)`, and the binding test stops expecting "file too short" from the loader and accepts any reason after the program's prefix. In this file `<cstring>` and `<cerrno>` are probably already included; that needs a look.